The proxy's response path has no header filtering and no content-type blocking, so administrators can't strip or insert response header lines by their configured rules, and they can't refuse responses by MIME type for a host, path or client profile. The URL commands "cookies" and "mime" also do nothing. Responses should go through the configured header rules. A refused type should be answered with its block page before any of the body is read. The "cookies" and "mime" commands should show their diagnostic pages.

In send_response the server's header is taken in, redirects get their Location rewritten, and the URL commands are added back. Then the header goes to the client, or, when there is a body, the response is logged and marked for filtering. A comment there already says the response header filter and the MIME filter belong at this point. header_page_shown handles "mimeprofiles" and "variables" before the body and "headers" after. The request side gets its header filter call in handle_request at the matching spot, so the response side should call header_filter_run with HEADER_FILTER_RESPONSE. I put the call after location_commands_add so the filter sees the final Location. It also has to come before the early send for bodiless responses, so those get filtered too.

The MIME check goes after the framing decision and after header_page_shown(false), but before the request line is logged and CONN_FILTER_RESPONSE is set. That way a refused response returns 1 before anything of the body is read or stored. check_and_block already writes the 403 page and the access record. Bodiless responses skip the check. That is probably fine, since the early return comes first, but it deserves a look. The "cookies" command needs the server's Set-Cookie lines, which exist before the body, so it goes in the before_body branch ahead of "mimeprofiles". "mime" needs the response header, so it goes in the after-body branch, guarded by mime_section being non-null, ahead of "headers".

Tests should check three things. First, a blocked type yields the block page and no body is forwarded. Second, response header deny and insert rules change what the client receives, for both bodiless and bodied responses. Third, "cookies" and "mime" each show their page, and "mime" falls through to "headers" when the section is absent.